Closing the reading-progress window stops a running reading only in the normal mode. From the command line the close is ignored and the reading keeps going. The application, not the dialog, should decide whether the window may close, and every close attempt should stop a running reading.

Today closeEvent ignores the close outright when commandLine_ is set. Otherwise it calls StopAndWait, which stops the reading, spins processEvents until ReadingRunning turns false, polls for the end handler and emits ReadingEnded. It then hides app_.Progress and renders. So the stop-and-wait sequence lives in the widget, and the command-line path never reaches it. I'll move that sequence, plus the decision about hiding the window, into Application as one call that returns whether the window closes.

The dialog then only remembers whether a reading was running beforehand, so ReadingEnded still fires once. It always re-renders, and it ignores the event when commandLine_ is set or the application refuses the close. StopAndWait and its header declaration go away. A test should check three things. Closing during a reading in command-line mode stops the reading but keeps the dialog open. ReadingEnded is emitted only if a reading was actually running. A normal close hides the window.